When the first-run limits are lifted, the settings window's flags change, and the window gets hidden and shown again. Some window managers then place it somewhere new, so it jumps. It should keep its place and stay mapped. The onboarding test should also lose its leftover screenshot-on-failure debugging.

Today applyLimits() calls setWindowFlags() whenever the wanted flags differ. Qt hides a shown window on every change of flags, so the code saves isVisible() and pos(), then calls move() and show(). That unmap and remap gives the window manager a fresh map request, and some window managers ignore the old position and place the window again. Restoring pos() cannot win against that. When a native window already exists, meaning windowHandle() is non-null, I will call overrideWindowFlags() so the widget's view of its flags stays in step. I will also set the flags on the QWindow directly, which updates the hints in place without unmapping. With no handle yet, plain setWindowFlags() is still fine, because nothing is mapped.

The test where the first run grows the window once it is walked through had grown a failure branch. That branch ran import for a root screenshot into /tmp, which only makes sense as temporary debugging. I will fold it back into an ASSERT_TRUE on waitUntil that streams app.errors(), and drop the QProcess include it needed. The test should still pin down that onboardingComplete is true and onboardingVersion is 1 after the second Ctrl+Return.